CompressPath is slow on long alignment paths, which are mostly long runs of M, D or I. It shows up in its own timer. It should run faster but still give exactly the same run-length output, including for runs whose length lands on or near multiples of eight.

Right now CompressPath walks each run one character at a time, comparing Path[k + n] to c. Whenever a run is longer than one, it calls sprintf with "%zu" to write the count. On paths with runs in the hundreds or thousands, both the byte loop and the repeated format parsing cost time. My plan is to scan eight letters at a time. I copy eight bytes into a uint64 with memcpy, XOR it with c repeated across the word, and take __builtin_ctzll of the result divided by eight to find the first mismatch. That relies on little-endian byte order and a GCC/Clang builtin, so big-endian or other compilers still need a look. A plain byte loop handles the tail. A small digit writer replaces sprintf; its 24-char buffer holds any 64-bit size_t.

The run limit is L - k, and the word loop only runs while i + 8 <= n, so reads stay inside the path and never touch the terminator. The scan starts at offset 1 because the first letter is already known to match. The risky cases are a mismatch exactly at a word boundary, one letter past it, and runs just short of it. The tests should pin those down: "8M9DI" and "D7M16I17M", along with the existing cases and the nullptr case.